Saving a file can leave it writable by group or others when the old file had those bits, and later steps run under sudo read that file. If the path is a symbolic link, the new file takes on the link target's mode. When the tool runs as root on behalf of a repository's owner, the files and folders it creates end up owned by root. Saving should always produce a regular file that only its owner may write, and a link's target should stay untouched. Anything created for an owner should belong to that owner, and a replaced file should keep its owner.

Today `replaceFile` writes the content into a temporary made by `mkostemp`, which starts at 0600. It then calls `stat` on the destination and, if that succeeds, copies the full `st_mode & 07777` onto the temporary with `fchmod` before writing. `stat` follows links, so a link at the path lends its target's mode, and an old 0666 or 0777 file passes group and other write bits straight on. `makeDirectories` creates each missing level with `mkdir` at 0700 and then calls `chmod` by path. Neither function has any notion of an owner, so whatever the process creates belongs to the effective user.

That matters because steps under sudo read the saved file. If it stays writable by group or others, someone other than the owner can change what those steps read. A link is replaced by the rename anyway, so its target has no business deciding the mode of the new file. When root does the saving for a repository's owner, root-owned files and folders inside that repository are a nuisance for the owner afterwards.

For `replaceFile` I switch to `lstat` and treat the old entry as a model only when it is a regular file. In that case the mode is the old one with 022 masked off. Otherwise the new file is 0600, which covers links, dangling links and anything else. I add an optional `Owner` parameter. When an owner is given and a regular file is being replaced, the old file's uid and gid win, so a replaced file keeps its owner. A new file, or a link being replaced, gets the given owner. I call `fchown` before `fchmod` because a change of owner clears set-id bits, and I want the final mode to be the one I chose. I keep working on the temporary's descriptor and never chown by path after the rename.

For directories, chowning by path would let a link dropped in place after `mkdir` receive our owner and mode. So I open the directory I just made with `O_DIRECTORY | O_NOFOLLOW` and apply `fchown` and `fchmod` through that descriptor. The owner is passed down the recursion, so every level it creates gets it. A folder that already exists returns early from the `stat` check and keeps its owner and mode. A parent that was already there, such as the repository folder itself, stays as it was.

Edge cases to keep right: modes without group or other write bits, such as 0400 or 0640, come through unchanged. 0620 becomes 0600, 0666 becomes 0644, and 0777 becomes 0755. With no owner at all, a new file stays root's when root runs it. The callers that save on a repository owner's behalf need to pass that owner. The declarations need the new parameters, probably defaulted so other callers keep compiling. `Owner` needs equality so tests can compare it.

The old test that expected a 0644 file to keep its mode becomes one case in a table. That table checks `lstat` reports a regular file, the expected mode, and the new content. For links, it checks that the target's content and mode are unchanged. For a dangling link, it checks that nothing was created at the target. Root-only tests, skipped otherwise, check three things. The first is ownership for a new file with and without an owner, for a replaced file owned by 4321:4322, and for a replaced link whose target stays root's. The second is the modes that go with each of those. The third is that folders created under an existing 0755 repository belong to the owner at 0700 while the repository keeps root and 0755.